The perfmon logging routine does everything in one long body: it builds the record's first line, gathers and resets the process's sample figures, and formats and writes the record. That is hard to read and review. It should be split into clear pieces, with byte-identical output for both dumps and ended processes.

Today `logPerfMonData` computes `dump` and `ended` from `t`, picks `now`, and reads the exit code early. It then builds the first line inline (start time, user, machine facts, executable, exit code or "none", domain, prime-time class) and works out the figures. `Figures` sits in the .cpp's anonymous namespace. I want two private helpers: one returns the first line given the process and `ended`, and one returns the figures and marks the samples as reported, starting again after a dump. Because the helpers are declared in the class, `Figures` has to move out of the anonymous namespace into the private section of `PerfMonLog`. Both helpers can be const and `LOCKS_EXCLUDED(mutex_)`. `totalMemoryMegabytes` stays non-const.

I will fold `dump` into `ended = t < 1`, which is exactly `!(t >= 1)`. The exit-code read moves into the first-line helper, since only that line uses it. Tests should check that the record stays the same. That means the first line shows ":0:none" while running and the exit code once ended, unless that code is `Process::kStillActive`. The second line's eight figures must be unchanged, and after a dump the next record must count only new samples.